The ringtone manager tests still carry a case for the system ringtone lookup: the default name, skipping "*none*" and non-string Sound values in favour of SavedSound, and using a plain Sound path. That case should go from this suite, along with similar cases being dropped from the other test suites, so the suite covers only the ringtone behaviour it is meant to check.

Today the last test in this file, SystemRingtoneFallsBackPastEmptyAndStarredValues, writes to the device registry under ControlPanel\Sounds\RingTone0. It checks that RingtoneManager::SystemRingtone() returns "Windows Default .wav" when nothing is set. It checks that a "*none*" string or a DWORD in Sound falls back to SavedSound ("\b.wav"), and that a real path in Sound ("\a.wav") wins. The same pass also drops single tests elsewhere: file flags in the settings store, the call-filter submenu, and Touch ordering in the recent contact list, and it cuts the narrow-menu truncation check out of a category filter test. So this looks like one pruning of the suite. It probably follows behaviour that is leaving or moving, though I still need to confirm that for SystemRingtone itself.

I only delete the test case. The preceding SetRingtones test and the fixture stay as they are. Afterwards I need to check whether kHkcu or other helpers in this file are still used, so no unused leftovers trigger warnings. If SystemRingtone stays in the product, its fallback rules should probably be tested somewhere else. No new test is needed for this removal. The rest of the suite just has to keep building and passing.